Repairs made through the offline registry editor can create a new, empty key, but that key is never written to the hive file. Only value deletions and value writes reach the disk today. A key created alone, with no values, has to persist in the hive too. Otherwise a restore that needs the key leaves the offline system incomplete.

WriteHive walks the changes in order. For each one it sets `set` from whether the kind is kSetValue and passes that to KeyAt, which creates missing keys on the way only when `set` is true. A deletion whose key is missing, with errno still 0, is skipped. HiveChange is now becoming the shared RegistryChange, which probably carries a kCreateKey kind. Under the current test a create-key change would count as a deletion: its key would not be made, and it would be skipped silently. So I flip the test to "anything but kDeleteValue". That gives creating a key the same path-making behaviour as setting a value. Once KeyAt returns a node, a create-key change is finished, and I skip straight to the next change so no value is touched.

A failure to make the key falls through to the existing error message, "cannot be made". The header comment has to say that a key to create also creates the keys on its way. The test should create a nested key such as "Made\Empty" with no value. It should confirm that the key exists afterwards, parents included, and that no value was written. It should also check that a set value still leaves its key in place.